The trigger sample index and the analog trigger level are capture-only state today. Yet the scope screen scaling and decoders read them as properties of the samples themselves. They should belong with the sample buffer, so that readers don't need to depend on capture state.

Right now CaptureState holds TriggerIndex and AnalogTriggerLevel as atomics. The scope scaling path reads both of them through captureState, so the screen code has to include the capture header. The TqlaTriggerIndex and TqlaSetTriggerIndex exports also go through captureState. But the trigger index describes the samples. It gets rotated along with the ring, and decoders count absolute timestamps from it. The level is what the scope draws against. Both belong on SampleBufferState, next to BufferLength and CapturedLength. That lets the screen code drop its capture_state include.

I'm moving the fields rather than mirroring them. Keeping two copies in sync across the transfer thread would invite drift. After the move, every writer and reader has to point at sampleBuffer. That covers ResetCapture, StartCapture, CaptureStatus, StopCapture16's halving, SearchEdge, TriggerEngineBatch, RotateBuffer, the scope scaling, the exported getters and setters, and the tests. I'll keep the memory orderings unchanged. Tests should pin down that after rotation and after StopCapture16, sampleBuffer.TriggerIndex still lands on the source around the trigger.